The date, time and era texts written into a chart record by SetRecordFromTime are built inside this file with its own zero-padding helper and its own B.C./A.D. logic. Any other place that shows a calendar moment has to repeat that formatting and can drift from it. The record's date, time and era texts should come from one shared formatting of a calendar moment, with the output unchanged.

Today SetRecordFromTime takes the moment from EntryMomentOf and returns false if it is out of range. It treats a year of zero or less as before Christ and turns it into an era year of one minus the year. It then builds ChartDate as day-month-year, with two-digit day and month and a year of at least four digits. ChartTime is hour:minute:second with two digits each. ChartEra is set to 1 or 0 and EraText to "B.C." or "A.D.". All of this relies on the local Digits helper. That logic really belongs to formatting a calendar moment, not to filling a record, so I am moving it behind a shared MomentTextsOf that returns date, time, era text and era number. The record just moves the strings in, which is why <utility> is needed, and Digits goes away here. I am not leaving a thin wrapper around Digits, because callers should not rebuild the pattern themselves.

The shared function has to keep every detail: the rule that year zero is 1 B.C., the padding widths, the separators, and era values 1/0. It probably lives with CalendarMomentOf, and its declaration needs to be reachable from this file. Tests should pin a record for year 0 ("01-01-0001"-style output, era 1, "B.C."), a negative year, a year above 9999 if that is within the entry limits, and single-digit time fields. They should also confirm that out-of-range moments still return false without touching the record.